Ground probes and line traces against the terrain miss the ground in places they should hit. A vertical probe that runs exactly down a grid line or a cell's diagonal falls straight through both triangles. The server's GetNextZ and TraceLines queries need to meet the terrain's own maps reliably. They should still fall through holes and report the correct height.

Terrain_LineVSTriangle first rejects segments whose ends do not straddle the triangle's plane. It then returns whatever Real32x3_PointOnTriangle says, passing null for the barycentric outputs. That test probably excludes boundary points, so a projected point exactly on a shared edge is refused by both neighbouring triangles. Vertical probes on integer grid positions are exactly that case. I will ask for u and v instead and accept u ≥ 0, v ≥ 0 and u + v ≤ 1 myself. I start both at -1 so that if nothing is written back, the result is a miss. I leave Real32x3_PointOnTriangle alone because other callers may rely on its current behaviour. Counting a shared edge twice is harmless, since the trace keeps the nearest crossing anyway.

The new query handlers in terrainquery.cpp also need to know whether a point lies on a map. They must apply the same test the point function uses: strictly inside the rectangle shrunk by half a cell, guarded by HasGrids. So I expose that test as a small function declared in the header. Tests should cover probes down grid lines and diagonals, a probe into a hole and on the hole's edge (both misses), a probe just beside the hole, and a slanted shot that meets a slope.